Every place that asks the user for a file builds the Windows common file dialog setup by hand: clearing the path buffer, filling in the owner, filter, buffer, title and flags. The icon save flow in capture does the same. The copies have already drifted apart, so they should share one setup, while the icon save prompt keeps behaving exactly as it does today.

Today `choose_path` loops. On each pass it zeroes the whole `path` buffer so that no name is proposed. It then fills an `OPENFILENAMEA` with `lStructSize = sizeof ofn`, the owner, the "Icons (*.ico)" filter, the buffer and capacity, the translated title and the flags `OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY | OFN_PATHMUSTEXIST`, and sets `lpstrDefExt` to "ico". The viewer's save, open and icon-maker commands hold near-identical blocks, and they already differ. One sets `lStructSize` to `OPENFILENAME_SIZE_VERSION_400A`, the others use `sizeof`. I am moving all of them onto one `frame::file_dialog` helper in `frame/file_dialog.h`. It takes the owner, filter, buffer, capacity, title and flags and returns the filled struct. That fits better than a per-module wrapper because the fields that vary are the same everywhere.

Only `lpstrDefExt` differs between callers, so I set it on the returned struct rather than widening the helper's signature. `<commdlg.h>` can leave this file, since the helper's header probably supplies `OPENFILENAMEA`, `GetSaveFileNameA` and `CommDlgExtendedError`. That needs confirming. I also need to check two details inside the helper. It must clear the buffer on every call, because the loop re-prompts and must not propose the rejected path. Its struct size must stay valid for this save dialog. The error path through `kSaveDialogError` does not change. A test should pin down that each pass starts with an empty buffer, that the flags, filter, title and owner reach the struct unchanged, and that the default extension remains "ico".